The rich edit control does not respect its maximum length when text is set from code, so longer text is stored and shown in full. Text set from code should be cut to the configured maximum length, without leaving a broken UTF-16 character at the end.

Today RichEdit::SetText copies the whole string into text_ and sends that same string through EM_REPLACESEL, so max_length_ has no effect on this path. I want a small text utility in the ui namespace that returns a string cut to a given length. RichEdit then stores the cut result in text_ and sends text_ rather than the caller's string. That way the stored copy and the engine always agree, including when the control is set up before it is inited.

For the edge cases, a length of zero or less returns an empty string, which is probably how "no limit" must not be read, so I need to check what max_length_ defaults to. A length past the end returns the text unchanged. If the cut would leave a high surrogate as the last unit, I step back one so no half pair remains. Tests should cover lengths of zero and negative, exact size, over size, and a cut that lands between the halves of a surrogate pair.